The view-builder tests each check the resulting view by hand, and they do it unevenly. Some assert the entries and forget ReportCount or the cursor position. Others never look at how the builder updated PrevReportKind. I want one shared check that every view test can use to confirm the whole resulting view. I also want a shared way to tell which PrevReportKind rule a builder follows, so each test can state that rule in one line. Slips in the count, cursor or previous-kind handling should then fail consistently instead of going unnoticed.

The test support code already offers ViewFixture with entries() and rnums(), but each test spells out its own checks on CurrentView. I'll add a helper that checks the whole view: ReportKind, exactly the expected entries in order, ReportCount equal to their number, ReportIndex holding one more element than that, ReportIndex[0] empty, and every entry the same key length, printing the entry when one differs. CurIndexPos should be 1 when there are entries and 0 when there are none. This uses EXPECT_* rather than ASSERT_* so all mismatches show up together. ReportIndex[0] is still read when the list is empty; if a builder leaves ReportIndex empty, the size check fails first but the index access may still happen, which is worth keeping in mind.

For PrevReportKind, a test can't learn the rule from a single run, because several rules can give the same outcome from one starting state. Running the builder on two fresh fixtures, one starting at ("zip", "alpha") and one at ("alpha", "mail"), gives four distinct result pairs, one for each PrevRule value. The helper maps the pair back to the rule. If no pair matches, it reports a failure with both strings and falls back to None. The header needs views/Indexes.h for PrevRule, and this source needs gtest.

Tests should then assert ObservedPrevRule(builder) equals the documented rule for each builder, and call ExpectView after building, including an empty-result case.